Corvalin cannot be set to open at login from its preferences. Today the Tools page offers the interface language, the save folder, the editor's behaviour, updates and the credit line. People who rely on it every session want a switch there that reflects what the desktop will actually do, and that explains itself when it can't be changed.

The Tools page gets its desktop effects from ServiciosDeHerramientas. That is a struct of std::function members such as elegirCarpeta and reiniciarEn, so tests can stand in for the desktop. Login start should follow the same pattern. I'll add two services. One reports whether the desktop currently opens Corvalin at login. The other sets it and returns an optional reason when it can't, which fits the existing optional<QString> style. The page should build the checkbox only when both are provided, so setups that don't fill them simply show no switch. The desktop wiring can back both services with the autostart platform code, and the file's header comment should list the new item.

Trusting the click is tempting but wrong, because a failed write would leave the box lying. After each request the page should re-read the real state, with signals blocked so the re-check doesn't fire the toggle again. On failure it shows the reason under the box, and it clears that text on the next success. A test should pin down four things: the initial state, the requested value, the box reverting on failure with the message shown, and the message going away afterwards.